The preset file handling code (program banks, preset files, preset ordering, file utilities) lives under the plugin tree. It doesn't depend on the plugin layer, so it belongs with the other framework data code. That way fuzzers, tests and other consumers can use it without reaching into plugin internals. Move it.

This file includes KwFileUtilities, KwPresetFiles, KwPresetOrder and KwProgramBank from plugin/presets. Those modules build on framework/data pieces such as KwPathHelpers, KwSettingsStore and KwChunkHeader. They also use platform helpers. As far as I can tell, nothing in them needs the plugin layer, so the plugin/presets location is misleading. It also makes fuzz harnesses and unit tests depend on a plugin path. I'm relocating the four modules to framework/presets rather than leaving forwarding headers behind. Shims would keep the old layering alive and hide stale includes.

In this file the four includes simply switch prefix. They then sort alphabetically after the framework/data group and ahead of platform/win and plugin/KwUniClient. Every other includer has to move in step: the moved sources themselves, the fuzzers, the section-preset code and the tests. The build files probably need a look too, so the sources compile from their new location. There's no behaviour change. The test that matters is that everything builds and the existing preset tests still pass, with nothing left pointing at plugin/presets.